Two of our benchmark tools each carry their own private class for driving the program through its command input: send a line, wait for "ok <command>", quit. The copies have drifted apart. One keeps "event" lines and can read printed replies. The other can send several commands in a single write, finds the Record button with hand-rolled parsing that throws away pending output, and waits longer for quit. I want both tools to drive the program in one shared way, so that a fix or a new ability reaches both and their measurements stay comparable.

This bench has its own Program class. Start sets the environment, sends stderr to the log file, launches the program and waits up to 60 s for "ping" to be answered. Answer writes a command and then reads output until "ok <command>" appears. Consume saves any "event " lines from the bytes it drops, so Event can find them later. Reply picks the words after a given prefix out of whatever the command printed before its "ok". Quit sends "quit" and waits 20 s before it kills the process. The other bench has a class of the same name with a different set of features. It has Commands, which batches several commands into one write so the program reads them together (Stop and Record pressed at once), and RecordPlace, which searches for "at record " and then clears the whole buffer. Its Quit waits 30 s.

The real problem is the duplication, not any one behaviour. Each copy has something the other lacks, and the clear in RecordPlace would silently drop event lines if that bench ever started reading them. So I am moving one class into the shared bench_program header, next to ThrowAwayUser, and calling it CommandedProgram. It takes this file's structure, because this copy already keeps events and parses replies, and adds the batched Commands from the other copy. Command becomes Commands with a single entry.

Adding batching forces one change in Answer. It can no longer write the command itself, because Commands has already written every line in a single write. Answer therefore only waits for the "ok" of a command that has been sent, and Reply does its own write before calling Answer. Commands gives all the answers one budget: each Answer gets the time left from the overall timeout. If that budget is used up, the next wait fails at once unless its answer is already in the buffer. I think that is the right outcome. Quit takes the 30 s wait, so this bench now waits longer for the program to exit before killing it. That is harmless, and it is less likely to kill the process in the middle of shutdown.

In this file, the change is to delete the local class and use the shared type in LongestPing and RunRound. LongestPing probably only calls Command("ping"), which keeps the same meaning. In the other bench, RecordPlace becomes Reply("where record", "at record"). That returns the two coordinates, and I check that size() == 2 before building the QPoint; otherwise the place falls back to (-1, -1), which the caller already rejects. The new header needs the Qt includes for QProcess, QElapsedTimer and QByteArray, and I still need to check whether it already pulls them in.

I considered leaving the copies separate and just porting the missing pieces across. That would keep two things to maintain and invite the same drift again, so I am not doing it. I also decided against an inheritance layer or a callback design. Both benches use the program in the same synchronous, line-oriented way, so one plain class is enough.

For testing, a small fake program that echoes "ok <line>" would let me check three things. First, batched commands each get their own answer, in order. Second, an "event x 5" line printed before an "ok" still reaches Event afterwards. Third, Reply gives back exactly the words after the prefix and an empty list when the prefix is missing. Beyond that, I want to run both benches once and confirm they start, locate the button and shut down cleanly.